When a calendar file names a time zone that is really a folder of the system's zone data, such as "Europe/", the import should treat it as an unknown zone. It should warn with the line number, keep importing, and give the appointment a usable time.

TimeZone::FromSystem checks the name with SafeZoneName and then opens TZDIR (or /usr/share/zoneinfo) joined with that name through an ifstream. A name like "Europe/" points at a directory. As the comment I'm adding puts it, a folder opens as a file but cannot be read, so the `if (!in)` check alone doesn't reject it. The parse after that works on whatever comes back, not on a real zone file. The fix is to ask std::filesystem::is_regular_file on the path before opening it, using the error_code overload so a missing path or a permission problem doesn't throw, and to return nullopt when the answer is no. I prefer this to checking for a trailing slash, because that would miss "Europe" without one.

For the test, I'll add a zone_folder.ics fixture whose line 5 names Europe/. The import should exit with 0, print "imported 1 items", and warn with ":5: unknown time zone Europe/". Listing appointments should then show one entry, "Folder zone", at 2009-03-27 18:00 lasting 60 minutes.